Every preference lookup still pays for a stat of the preference file, even when nothing has changed since the last read. The area-code cache already avoids this by trusting a folder watch for a short while. The preference store should get the same saving: while nothing is reported changed at its file, a lookup should not touch the disk, and real changes must still show up promptly.

Today synchronize() clears storeError and then always calls statFileVersion(path). It returns early only when nothing is pending, valuesAsRead holds, and unchangedSinceRead agrees. The area-code cache skipped that stat with its own FolderWatch, trust window and confirm logic. That logic now lives in a shared processFolderWatch() and a WatchedPaths value, so I give each View a WatchedPaths. The alternative, a second watch private to the store, would mean two inotify descriptors and two polls per lookup. The shared watch plus a Moment held by the caller makes both checks a single poll.

In synchronize() I take the generation from check() before any stat, so a later change shows in the next generation. If nothing is pending, the values are as read and watched.unchanged(generation) holds, I return at once. Otherwise I stat. If the stat shows the file unchanged, I confirm, which on the first pass only covers the path, so the skip starts on a later call. Any other outcome calls forget() before reading. A generation of 0 means the watch is broken and must never be trusted. The one-second window bounds changes the watch misses, such as writes through a shared mapping. Tests should pin down three things: a second lookup skips the stat, a replaced file is seen on the next lookup, and pending writes always go through.